When a note is still being typed in the source dock's note box and its editor window is closed, the unfinished text is lost. The close does not count it as a change and does not offer to save it. The note box should count as an edit like any other: closing the window should prompt to save, and cancelling should keep the typed note.

The note box in the dock probably writes its text into the editor only at certain points, such as when focus leaves or on an explicit commit. frmMessageEditor::QueryClose calls ConfirmItemChange and then checks mbooDataChanged. The dock's pending note never reaches the editor before that check, so a typed note does not set the changed flag and simply vanishes on close. I'll have the editor emit a Closing signal at the very start of QueryClose. frmMain::WatchEditor connects it to clsSourceDock::CommitNote, so the note lands in the editor before the changed check runs. I'm doing it through a signal rather than having the editor call the dock, because the editor does not know about the dock. Save As has the same gap, so mnuFileSaveAs_Click also commits the note first.

The test extends the existing Ctrl+U case. It appends "!" to the note after a save, expects the Save changes prompt with vbYesNoCancel, answers vbCancel, and checks that Note() is "The same on purpose!". That confirms the note was committed and the window stayed open.